Today the processing pass can only run whole, from the source frame's values to the final result, through ProcessImage. A caller that changes only a late setting, such as an output level, a secondary or the limiter, still has to run every stage again over the whole frame. We want a way to run only a span of the pass's stages. When the span starts late, it should begin from values kept earlier, and the result should be bit-identical to a full run. It should be spread over the processors like the whole pass, and it should reject frames that do not match.

Right now ProcessImage takes a source and a destination and hands the whole pass either to ProcessImageSSE or to VLMPProcessImageVector. There is no entry point that starts partway through the stages. The pass-level side is getting an enumerated stage order and a VLPassRun that carries source, start and destination planes plus a [firstStage, endStage) span, and VL_RunPass becomes a thin wrapper over VL_RunPassStages. What this file still needs is the frame-level entry, ProcessImageStages. It should validate three frames, set up the tables the same way, and split rows across tasks.

For validation I'm widening planar() with a plane-count parameter that defaults to 4, so existing callers keep their check. The new path only needs three planes, because the luma plane of the destination is optional. A separate sameGeometry check has to hold for source against start and for source against destination. It compares width, height and rowBytes, and it requires planeBytes to be at least height times rowBytes on both sides, so the plane offsets can't run past a plane. On any mismatch I return kQVErrParam without writing anything, which matches the header's promise. When firstStage is 0 I replace start with source. The tonal weights still come from the source's luma, and the header says the first stage reads the source's own values in that case.

I'm deliberately not reusing the VLMP vector path that ProcessImage goes through, because it takes word1/word2 and runs the full pass. Every output pixel depends only on its own input pixel, so I can cut the frame into runs of rows and give them out freely with VLMPShareRuns. I aim for about sixteen runs per task, so the last ones are short and the tasks finish close together. The run size rounds up with ceiling division. The task count is clamped to at least 1, so the division is safe when gNumProcessors is 0 or 1. runStageRows builds a VLPassRun from planeRow pointers at the first row. It covers rows times rowBytes/4 floats as one contiguous stretch, which works because the planes are row-contiguous and the padding between rows just gets processed too. It returns early when the count is zero. The destination's luma pointer is set only when the destination has four planes; otherwise it stays null and goes unwritten. I take VL_EngineLockGuard and call VL_PreparePass on gFrameSettings so the tables stay stable during the run.

Edge cases: a zero-height frame gives a run size of zero, and I should check that VLMPShareRuns handles that. A zero count is already skipped. Callers splitting the pass should go through VL_PassSplitStage, because a split between the RGB master and the RGB curves isn't valid.

A test should run the whole pass, then run [0, k) into a kept frame followed by [k, end) from it, and compare the two results bit for bit for every split stage. It should cover three-plane and four-plane destinations, check that mismatched geometry returns kQVErrParam with the destination untouched, and check that the result doesn't change with the processor count.